The command-line program refuses inputs that are not plain files before opening them: named pipes with or without a writer, links to devices, and a link to its own standard input. A Unix socket given as input is not covered by that check today. Opening a socket as a file fails outright, so it should be refused in the same way as the others, with status 1, the input named, and nothing written. This keeps behaviour uniform across every reader, and the test should cover sockets too.

The test InputsThatAreNoPlainFilesAreRefusedAtOnce builds one input per Kind value for each format extension and expects every reader to refuse it before opening. It covers fifos with and without a writer, a link to a zero device, a link to /proc/self/fd/0, and a control case: a plain file behind two relative links, which must be read as the file itself. A Unix socket is another file type that is not a plain file, and it is not in the test. Unlike a pipe it does not hang. It cannot be opened as a file at all, so the likely failure is an open error that may report differently from the clean refusal. I want it to go through the same pre-open check, so the status, the message naming the input, and the empty output match.

I add a Socket kind with the description "a Unix socket", placed before Plain_Behind_Links. Creating the node needs a helper. I plan a test::makeSocketNode(path) that binds an AF_UNIX socket to the path so a socket file exists there. That helper has to be written in the test support code. I also need to check how long a path bind accepts, because the temp directory plus "files/links" could be too long for sun_path. The socket case sets no input content, and the shared assertions check for refusal.

On the program side, whatever check decides "plain file" probably has to reject sockets before any open. I still need to look at whether it tests for a regular file or only lists pipes and devices. I also update the comment above the test so it names sockets as one of the refused kinds and notes that a socket cannot be opened at all.